The loader-check tests still break test images by writing straight into the optional header through the object's mutable accessor. The file header and section headers are already edited only through dedicated test editing helpers, and the image object is moving away from handing out writable references to its header fields (the signature, for example, is now set through a setter). These tests need to make the same kinds of corruptions through a single controlled editing path. The expected loader-check messages must stay exactly the same.

Today the broken-image table in BrokenImages and the ForgedImportTablesStopTheWalkAndTheLines test corrupt the tutorial image by assigning to fields of i.GetOptionalHeader() directly. They set Magic to 0, SizeOfImage, SectionAlignment, AddressOfEntryPoint, and entries of DataDirectory, including the import directory. The file header and section header edits in the table already go through EditFileHeader and EditSectionHeader, which take a callback that receives the header by reference. The optional header is the odd one out. It only works because the accessor returns a writable reference into the image.

That reference is going away, or at least is no longer the sanctioned way to mutate. The validation tests elsewhere are moving to test::EditOptionalHeader with a std::function<void(IMAGE_OPTIONAL_HEADER&)>, and the signature gets SetSignature instead of a public field write. The likely reason is that the image object wants to see header edits happen, so it can keep derived state or its byte layout consistent, rather than having callers poke through a reference. If so, these tests would either stop compiling or bypass whatever bookkeeping the edit path does. Either way they should use the same helper.

I could add a setter per field on TPE, but that would multiply API surface just for tests. I could also keep a mutable accessor only for tests, but then this code would not exercise the editing path the application uses. A callback helper matches EditFileHeader and EditSectionHeader, so every corruption in the table reads the same way. I pass generic lambdas taking auto& h, which bind to IMAGE_OPTIONAL_HEADER through the std::function parameter. Several of them capture with [&] even though they capture nothing. That is harmless, and I won't fuss over it. In this file the helper is called unqualified, as EditFileHeader is, so it is probably reachable the same way. That still needs a check when it compiles.

Ordering matters in two places. In "descriptor list without its end", the descriptor bytes are copied into .idata through Idata(i) first, and only then is the import directory pointed at 0x21EC with size 0x14. I keep that order so that the edit, whatever it does internally, sees the final section contents. In the forged-import test, SizeOfImage = 0x102000 and the import directory {0x2100, 0x28} used to be two separate writes. I fold them into one edit call, since they describe one consistent state: the enlarged .idata section and the directory inside it. I also keep that call after SetSectionDataSize(1, 0x100000) and the section header edit, and before Idata(image) is taken. That way the span still covers the resized section. In "section over the headers", SectionAlignment = 0x200 still has to happen before AddEmptySection(i, 0x200), and in "unaligned section" SizeOfImage is still set after the section is added. I preserve both orders.

Beyond this file, the validation tests switch their oh helper to the callback form and use SetSignature. The optional-header editor form and the main window and its tests rename their widget members. Those are separate files changing alongside, and nothing in this file depends on them.

The tests themselves are the check. Every expected message string stays untouched, such as "поле Magic дополнительного заголовка равно 0000h…", "точка входа RVA 00003000h лежит вне секций", "каталог данных 12 (RVA 00005000h, размер 00000008h)…" and the unterminated descriptor list message. They must still come out byte for byte. If any case starts producing a different line, the edit helper is not applying the change equivalently to the old direct write, and that is what I need to catch.